Figure titles and captions for sweeps and two-input grids often read badly. When an output's description is a formula, for example "pi (R^2 - r^2)" or "|y''| / (1 + y'^2)^(3/2)", the title carries the formula, and in some cases the label that stands for the subject has been cut down from something longer. Long labels are also cut in the middle of a word or just after an opening bracket, and a swept input can lose the part that says which entry moves. Titles should name the quantity in words, cut only at whole words, and keep ", entry 3" or ", row 2 column 1" intact.

Today sweep_figure takes its subject from output_label, or from output_display_name when there are no plot refs or the plot is flat. That subject is either the description or the name, and in the output_label case it has been cut with shorten_label to kOutputLabelWidth and has its unit appended. The title then strips the parenthetical, runs shorten_label again at 60 and capitalises the result. The swept input label is cut at 50 by shorten_label. The grid figure cuts the display name at 50 in the same way. shorten_label cuts by character count, so a title can end in a broken word or an open bracket, and when the description is a formula the title reads "Pi (R^2 - r^2) as ... varies", which tells the reader very little.

The root cause is that nothing decides whether a description is prose. I want a predicate, reads_as_words, that rejects formula text using cheap surface signs. It rejects the characters ^ = * | + ' and round, curly and angle brackets. It rejects any "/" that does not stand between two words with blanks on both sides, so "inside / outside" passes while "1 / curvature" and "1/r" fail. It rejects " - " and a leading minus. It rejects tokens that mix letters and digits ("2r", "x0"), and names such as pi, sqrt, cos or theta compared case-insensitively. Finally it requires at least one letter token of three or more characters, so "x y" fails. Bytes of 0x80 and above count as letters, so "côté du carré" passes. Round brackets count as a formula sign, so the test must run on the description after strip_parenthetical. Otherwise "area of the intersection (0 if ...)" would be refused.

output_title_label builds on the predicate. It uses the stripped description if that reads as words. Otherwise it uses the first clause up to ", " if that does, which saves "principal curvature along the ring" out of the k2 description. Failing both, it uses the name with underscores turned into blanks. The result is capitalised, never cut, carries ", entry N" for list entries, and has no unit. Titles should not carry units, and a cut subject would drop meaning. I could keep output_label and simply filter formulas out of it, but its cut and its unit are exactly what I don't want, so a separate function is the cleaner choice.

shorten_words cuts at whole words. When it cuts it drops any opening bracket the cut would leave unclosed, along with what follows it, and it appends "...". It counts characters through utf8_length and char_starts, not bytes. A text with no blank falls back to shorten_label. title_input_label splits off a trailing entry part, shortens the rest with shorten_words, and reattaches the entry part. quantity_label's comment says it now does this too, so its body needs a look.

The callers need changes as well. sweep_figure builds its subject with output_title_label, from plot_refs.front() or from the shaded output as a whole ref, and puts it uncut into the caption. The title uses shorten_words at 60 and title_input_label at 50. The grid title uses shorten_words at 50. Both files need the new declarations in the header.

The tests should pin down each rejection rule with a real description from the bundled outputs, including the slash cases and the non-ASCII case. The OutputTitleLabel rows should cover all three fallbacks, a missing output, and an entry. shorten_words rows should show a cut one character below the fitting length, a dropped unclosed bracket, a single long word, and accented text, and each row should assert utf8_length of the result is at most n. title_input_label needs cases for entry and row/column suffixes and for a label without one.